The section-drawing tests spend many lines setting one field at a time. This happens in the helper that builds a ModelState holding given triangles, and in the sphere-cut test that sets up BuildInputs and then changes the cut fractions, mirror flags and section view for each case. The same tidy-up is happening in the other writer and mesh tests, and these tests should read the same way: related settings grouped so that each case's setup fits on a few lines. What the tests check, and the values they use, must not change.

Today the `Holding` helper chains `m.FittedSize = m.NaturalSize = size`, then sets `ScaleFactor` to ones and copies the triangles, each on its own line. The sphere test sets `x0`, `Act3D`, `ActCutSec`, `CanvasWidth` and `CanvasHeight` one per line. Inside the loop it writes `csX`, `csY` and `csZ` with three near-identical conditionals, then sets `ActCut`, `ActMirror` and `SectionView`. Nothing here is wrong. It is only long, and it no longer matches the grouped `std::tie(...) = std::tuple(...)` style the neighbouring tests are taking up.

Designated initialisers are what the other files use for fresh `BuildInputs`. They do not fit here: `in` starts from `testing::RoundInputs(false)`, and `m` from a default `ModelState`, so a braced init would drop the round inputs. I use `std::tie` against a `std::tuple` instead, which needs `<tuple>` included in this file. One edge case: `std::tuple(0.25, false, true, 415, 315)` deduces its element types, so the canvas sizes become int literals and `0.25` a double. These should assign cleanly to the members, but it is worth a compile check that nothing narrows unexpectedly. Likewise `k.mirror` goes into both `ActCut` and `ActMirror`, as the old chained assignment did.

For the three cut fractions I use a small loop over the axis index. A ternary picks `csX`, `csY` or `csZ` as an lvalue, and each gets 0.5 when `k.all || k.view == a`, otherwise 1.0. This is the same rule as before. The test's assertions stay untouched, so its expectations are the real check: the sphere cases must still pass exactly as before, which shows the setup is equivalent.